Alert rules get slow under heavy record traffic. Every record a rule's selector picks costs a lookup of the rule's per-target state by target name and a full copy of the record's strings, even though only the latest record of a firing rule is ever shown. Every evaluation of a rate or lost-records rule also re-adds its whole history. Per-record and per-evaluation cost should stay small at high volume, and the caller should be able to pass records without building owned strings first. Alerts must fire, and show the same record and count, as they do today.

Today `Engine::selected` takes a `Subject`, an owning struct, so the caller has to build `std::string`s for the target, application, component and text of every record it hands over. It then calls `instance(index, record.target, record.received)` to find or create that rule's state for the target, and assigns the whole record to `state.last`. For rate and lost conditions, `holds()` calls `sumWithin`, which drops expired entries from `hits` and then walks every entry that is left to add them up. At a high record rate these costs run on every record or every evaluation, and most of the work is thrown away.

I want three things. First, `selected` takes a view of the record, a `SubjectView` of string_views plus sequence and time, and returns the `Instance*`. The caller passes that pointer back as `known` with the next record of the same target, which skips the lookup. So `Instance` has to move out of the private section. It must also stay at a stable address for as long as the engine lives, and I still need to check that `instance()`'s container gives that. A convenience overload that takes a `Subject` keeps the existing call sites working. Second, `Instance` gains a running total, `held`, of its `hits`. `sumWithin` subtracts whatever it pops and returns `held`, so the sum costs nothing beyond the pops. Third, `last` is written only when the condition could hold at the next `evaluate()` without another record.

For that third point I have to work out, for each condition kind, when a record can matter. For a count rule, `times` is trimmed to `threshold` entries, so the rule can hold only once `times.size() >= threshold`. A rate-below rule fires on a shortage, not on a record, so it always keeps the record. For rate-above, I judge by `perSecond(held, window) > threshold`. `held` may still include seconds that have slid out of the window, because only `holds()` trims it, so this test can only overestimate the rate. It may keep a record that was not needed, but it never skips the record that ends up in the alert. Absent and the other kinds keep `shown` true, which is what they do now. When I do copy, I leave the target alone, since it is the instance's own. I reassign `application` only when it differs, and copy the rest field by field, which reuses the existing string capacity. I still need to confirm that `instance()` sets `last.target` when it creates an instance, because `selected` will no longer write it.

I considered a plain cache in the caller keyed by target, but the engine already owns the per-target state, and handing out a pointer to it is simpler and avoids a second map. I also considered keeping a running sum only inside `holds()`, but `selected` needs the total too, to decide `shown`. That is why the total lives on `Instance` and is kept in step wherever `hits` changes.

That includes `recordsLost`, which appends `(at, count)` to `hits` and now has to add `count` to `held`. Otherwise `sumWithin` for `kLost` would subtract an amount that was never added. The rate branch of `selected` does `++state.held` whether it bumps the current second's entry or starts a new one. The caller side also changes: it keeps a route per target and component that holds each step's instance pointer. A restart of the target, or a change of application, probably has to clear those pointers or at least re-check them.

Tests should pin down the following. A count rule's alert shows the record that completed the count. A rate-above alert shows a recent record, and its `{{count}}` matches a sum taken from scratch as the window slides. A lost-records rule's count still expires correctly once reports age out. A rate-below alert still fires after `watchedSince + window`. The `Subject` overload and the view path must give identical alerts.